When the board needs new firmware, the Qt build of Tavrin Capture can only show an error saying this build cannot update it, and then it closes. Builds that ship a firmware image should be able to update the board from within the program, so users are not left stuck.

Right now `QtAppPlatform::runFirmwareDialog` always shows a critical message box saying the board needs new firmware and the program will close. It returns 0. In `runProgram`, the `CaptureApp` is built on the transport and nothing gives its `boardDevice` a firmware image. So even if updating were possible, there would be nothing to flash. I keep both halves behind build flags so builds without firmware behave as they do today. Under `HAVE_TAVRIN_FIRMWARE`, `runProgram` installs the embedded image into `capture->boardDevice` right after the `CaptureApp` is constructed, before anything runs. Under `HAVE_TAVRIN_QT_FIRMWARE`, `runFirmwareDialog` hands off to a real dialog that gets the same owner window.

The two flags are separate, and a build could set one without the other. The build setup probably needs to keep them in step, and I still need to check that. I also need to confirm that the dialog's return value means the same thing to callers as the old `0`. A test should pin down three things: the image is installed before the device is first used, the fallback message box still appears when the Qt firmware flag is off, and a null owner window is handled.